When one part of a first payment is invoiced on its own, the registration part loses its identity. Marking it invoiced overwrites the mark that says it is the registration part. Each part should keep what it is once invoiced, and looking up either part afterwards should still report it as already invoiced. The day's invoice should still list such a folio apart and leave it out of the total.

Right now this file relies on the single invoiced mark `tuition::kMarcaFacturado`. `BuscarReciboAFacturar` sets `yaFacturado` only when `x.bdfact` equals it. `LeerRecibosDelDia` uses raw numbers: a mark of 1 adds the row's amount to the total, anything above 1 lists the folio among `exceptuados`, and a null or lower mark goes to `noFacturables`. The statement that marks a receipt invoiced writes that one value over every live row under folio type 0 that is not marked yet. So a registration row, which carries 2, ends up looking like any other invoiced row. The marks are also scattered as bare numbers across the tuition, receipts and first-payment code.

I want one header, `server/marca_factura.h`, that names the kinds: ordinary, registration, invoiced, and registration invoiced. It should also provide a predicate that tells whether a mark means invoiced. The marking statement will pick the invoiced mark that matches each row's kind. Here, the lookup asks `facturada(*x.bdfact)` after checking that the optional holds a value, so both invoiced kinds count. `LeerRecibosDelDia` compares against `Ordinaria` instead of 1. That keeps its split only if both invoiced marks sort above the ordinary one, which I still need to confirm in the header. The `FilaCobro` default, `HechosRecibo` and the first-payment rows should use the named marks too.

A test should invoice both parts of one first payment under a single folio, one at a time. After each, the lookup should say it is already invoiced. The registration row should carry the registration-invoiced mark and the other row the plain invoiced mark. On Postgres, each invoicing should take at most two round trips. The day's read should list the folio as an exception and leave the total at zero.